Right now a command handler that throws is only turned into an `internal` error when it runs on the blocking pool. On the UI thread or a task thread the exception escapes the dispatcher, so the call may never be settled. Closing the app also has a gap: nothing cancels installs before the pools stop, so a queued install can start after the window is gone, and shutdown waits on it. Every command should settle exactly once with the same "task N panicked…" text, wherever it runs. Shutdown should cancel installs first. Each worker thread should carry a role that checks can read.

Today `Runtime::run_blocking` is the only place that turns a throw into an error. It takes an id from the per-runtime counter `next_task_id_`. It catches `std::future_error` as "cancelled", `std::exception` as "panicked with message" plus the JSON-quoted `what()`, and anything else as a bare "panicked". `Dispatcher::run` calls handlers directly for UI and task commands, so a throw there goes past `resolve`. `Runtime::shutdown` only stops the two pools, and a `ThreadPool` knows its name but not what kind of thread it runs.

I want one rule for every command. I'll move the id counter out of `Runtime` into a process-wide free function, and move the exception-to-error formatting into a function that takes an `exception_ptr`. That way `run_blocking` and the dispatcher build the same text. The dispatcher can then name a UI-thread failure without going through any runtime instance. I considered copying the catch blocks into the dispatcher, but the texts would drift apart. `run` will split into an `outcome_of` that returns a value, with `run` wrapping it in a catch-all and calling `resolve` once.

For roles, I'll give each `ThreadPool` a `ThreadRole` that every worker scopes on start: Task for the task pool, Blocking for the blocking pool. The dispatcher scopes Ui only while a UI command's handler runs. It resets that before calling `resolve`, so the caller's thread gets its own role back. For shutdown, I'll let code register hooks that run first, guarded by an atomic `stopping_` exchange. The destructor calls `shutdown` again, and the hooks must still fire only once. The hook list is copied under the lock and called outside it, so a hook that touches the list cannot deadlock. Registration hands back a number so the dispatcher can remove its hook in its destructor. The dispatcher may well die before the runtime, and a dangling hook would then cancel through a dead reference. The dispatcher's hook calls `cancel_every_install`, which needs the install side to expose a cancelled error. I also want a public `stopping()` accessor.

Tests should check that a handler throwing `std::runtime_error` on the UI, task and blocking paths answers `internal` with a message that starts with "task " and ends with the quoted, escaped `what()`. They should check that a throw of a non-exception value ends with " panicked". They should also check that each command sees the role of its thread, and that the calling thread is back to Other afterwards.